The PDF benchmark tool only accepts a row count, an output path and a PNG DPI argument. That DPI argument is never read, so the benchmark cannot render PNG pages at all. I want to vary the PDF compression level, turn off the outline, and render the same report to PNG pages so they can be compared visually with the PDF. The point is to measure how these settings trade speed against size and to spot rendering differences between devices.

Today main builds a QCoreApplication, reads a row count and an output name, lays out the synthetic freight report and calls rpt::exportPdf(r, out) with default options. The usage comment advertises a png-dpi third argument, but nothing reads it. There is also no way to change PdfWriter's compression level or drop the outline. I am reshaping the arguments to rows, output, zlib level and a literal "nooutline" in the fourth slot. When the fourth slot says "nooutline", r.keepOutline is set to false before export. The third argument, if present, fills PdfWriter::Options::compressionLevel through atoi and is passed to exportPdf. An output name ending in ".png" switches the run to rpt::exportPng(r, out, 110), where the name carries %1 for the page number. In that case I print the page count and return without timing, because the benchmark is about the PDF path.

Drawing PNGs goes through QImage and fonts, so the application object has to become QGuiApplication. A QCoreApplication is not enough for text rendering. I am not validating the level argument, because it is a bench tool, and the writer presumably clamps or tolerates bad values, though I should check that. A quick check should confirm three things: the PDF sizes change with the level, "nooutline" removes bookmarks, and the PNG pages match the PDF. The page-header row mismatch is being fixed alongside this in the layout code.